The installer's skinned controls are invisible to screen readers and other assistive technology. Labels, buttons, checkboxes/options and progress bars are painted by the skin, so nothing tells an assistive tool what each one is. Such a tool should see buttons as buttons, options as checkboxes and progress as a progress bar. It should hear labels that carry a name or text but skip purely decorative images. It should also be told when an option's selection or a progress value changes.

The skin controls in this header (SkinLabel, the button class, SkinOption and SkinProgress) only know how to paint themselves through PaintText, PaintStatusImage, PaintBorder and the like. They say nothing about what kind of widget they are. Now that the GTK window is created through an accessible-aware constructor, each control needs a role. I'll override a protected virtual, DefaultAccessibleRole, per class rather than set roles from XML attributes. That way every existing skin gets sensible semantics with no edits, and a subclass inherits the closest role: the button's PushButton, the option's CheckBox. SkinLabel is the awkward one, because the same class draws plain text and bare pictures. So its override is defined out of line and returns Label only when GetAccessibleName() is non-empty, and None otherwise, so decorative images aren't announced.

Roles alone aren't enough. SkinOption::Selected has to notify a State change and SkinProgress::SetValue a Value change. SetValue should notify after its early return, so that a value that doesn't change isn't announced. Tests should pin down the roles per class, the empty-name label case, and that notifications fire only on real changes.